Registering a Win32 window class is spelled out by hand in several places: the application window, the input watcher, forms, and the panel, label and timer classes. Each copy fills the same structure slightly differently. I want one registration routine that all of them share, so the classes stay consistent and new ones are easy to add.

Right now `NewApplicationWindow`, `TReadWatch::Impl` and `win32::FormClass` each run a lambda that fills a `WNDCLASSEXW`, calls `RegisterClassExW` and returns the class name. The controls file already has a file-local `Register(name, proc, style)` that sets style and an arrow cursor, and the panel, label and timer windows use it. I will promote that helper into the `win32` namespace as `RegisterWindowClass` rather than keep the lambdas. Style gets a default of 0, declared probably in Win32Native.h, so label and timer calls can drop it while panel still passes `CS_DBLCLKS`. Every caller keeps its function-local static, so each class is still registered only once.

Routing the application and input classes through the helper gives them an arrow cursor they did not have before. The input window is message-only and the application window has zero size, so this probably has no visible effect. The input file needs to include Win32Native.h. A test should check that each class name registers and that windows of each class can still be created.